The byte stream can read and write 16-, 32- and 64-bit values and read raw byte runs. It cannot handle single bytes, write a raw run of bytes, or switch byte order partway through. Some file formats mix byte orders or contain one-byte fields. A partial write at the end must never leave the buffer half-updated.

Today the Stream reads and writes only 2-, 4- and 8-byte values through ReadValue and WriteValue. ReadBytes copies raw bytes, but nothing writes them. The byte order is fixed when the stream is constructed. One-byte fields therefore have to go through ReadBytes, and output with raw runs can't be written at all. A format whose byte order differs from one item to the next, such as a "BM" signature read both ways, would need a second stream. I'll add ReadU8 and WriteU8 on top of ReadValue/WriteValue with width 1, so they use the same end-of-buffer check as the wider values. ReadU8 starts from a zeroed wide value, so a read past the end should hand back 0 along with a count of 0. I'll add WriteBytes to mirror ReadBytes. It returns 0 and copies nothing when count is zero or when Fits(count) fails, so a run never lands half-written. SetBigEndian is a plain inline setter that affects only the items that follow.

The tests should cover several behaviours. An oversized WriteBytes leaves both the buffer and the position alone. A run that fits writes exactly those bytes. WriteU8 at the end returns 0. ReadU8 at the end returns 0, clears the output byte and leaves Position() at the size. The order test reads two "BM" pairs, the first as 0x424D big-endian and the second as 0x4D42 after switching, and checks that IsBigEndian() reports false afterwards.